The line reader for text files lives with the device code, and it takes a whole Programmer even though it only fills the line buffer. The fuse-script dialog, the file loader and the tests all reach into the devices code just to read lines. I want line reading to be a general platform text utility that works on a line buffer alone, so unrelated code stops depending on devices.

Today ReadTextLine, LineWasCut, IsBinaryStop, BinaryStopByte, kEndOfFile, kLineRead and kMaxLineLength sit in the devices namespace under devices/text_line.h. ReadTextLine and LineWasCut take the Programmer, but each caller only ever uses p.state.lineBuffer. The device-line iterator in this file calls them unqualified, and ParseDeviceLine checks line.size() against kMaxLineLength. The fuse-script code in dialogs and LoadCurrentFile in app call devices::ReadTextLine just to read text. I could leave a devices-level wrapper that forwards the Programmer. I'd rather move the helpers to platform/text_line.h in a text namespace and have them take the line buffer directly. That keeps the platform layer free of Programmer and gives every caller the same call shape.

In this file the include changes, and every use gets the text:: qualifier and passes p_.state.lineBuffer. The return codes keep their meaning: binary stop, end of file, and kLineRead, which the tests and the file loader compare against 0. So the end-of-file and empty-buffer handling in Next stays as it is. The dialogs, app and device-file tests change the same way. The tests that read the shipped device file should still find no cut lines and the same usable rows. Any other includes of devices/text_line.h still need a check.